Two readers of plain decimals (prices, harvested amounts) carry their own exact-quotient shortcut, and a double-precision string conversion API exists beside the long double one. I want a single shared fast path that always matches StrToFloat, and the separate double conversion dropped.

Today the header declares StrToDouble and TryStrToDouble. The implementation has a ConvertExactQuotient template serving both the 53-bit and 64-bit cases, with power limits of 22 and 27. The amount code keeps a private TryPlainAmount with its own rules. It caps input at 19 digits, so "2^64 - 1" and long runs of leading zeros miss the fast path. I will replace both with one long double routine that is exposed in the header and used by ConvertPlain and AmountValue. Callers of StrToDouble elsewhere still need a look before it goes.

Because the routine becomes public, it must check raw text itself. A second period, a sign, an exponent, or text with no digits such as a bare "." must return false and leave the value untouched. Overflow is checked against UINT64_MAX rather than a digit count, and fraction digits stay capped at 27. I will assert that long double has at least 64 mantissa digits. The fuzzer should compare the quotient with StrToFloat, not strtod. The table test gets an "exact" column covering 2^64, the 27/28-decimal boundary, leading zeros, a sign and "1e3".